Two things are wrong with how a search's result lists are kept. Setting the result list depth to 0 does not switch keeping off: the value is raised to the minimum depth, so lists are still read and stored. And when a search ends, each keyword's list is stored on its own, so a failure can leave the day half-recorded. Depth 0 should mean nothing is read or stored. All of a day's lists from one search should be stored together, so that either all of them land or none do.

Right now the `ResultKeeping` constructor clamps `view.resultListDepth()` into `kMinResultListDepth`..`kMaxResultListDepth`. A 0 therefore becomes the minimum, and `readPage` and `finishKeyword` always do their work. I want 0 to be its own case: keep it as 0 and clamp only nonzero values. Then `readPage` returns before calling `resultEntries`, and `finishKeyword` returns before pushing anything. With nothing in `m_lists`, `save` probably takes its early `return true`, but I still need to confirm what that guard tests. Negative or out-of-range nonzero depths are clamped as before.

`save` currently loops over `m_lists` and calls `resultLists::record` once per keyword. Each call runs its own transaction, and the results are ANDed together. So one keyword can fail while the others are already committed. It also costs a transaction per keyword.

The store code already wraps its work in `inTransaction` internally, so `ResultKeeping` should not try to add an outer transaction around the per-keyword calls. Instead I'm giving the store a `recordDay` that takes every keyword's entries for the day and rebuilds each list inside a single transaction. The existing delete-and-insert logic moves into a shared `replaceList` helper, and `record` becomes a one-keyword call to `recordDay`, so its callers don't change. `save` just converts each `ReadList` into the store's `KeywordList`. That means renaming the private struct in the header to avoid confusion with the store type, and updating the comment on `save` to say it stores everything in one transaction.

Tests should pin down four things. First, depth 0 stores nothing and `save` still reports success. Second, a small nonzero depth is clamped to the minimum. Third, several keywords saved at once all appear for the day, and re-saving replaces them rather than duplicating them. Fourth, a failure during the store leaves none of that day's lists written. A single-keyword `record` should still behave as it did.